The project's calculation state is held as bare integers. CalcMode uses -1, 2, 4, 5 and 0, System uses 1 and 2, and Placement uses codes like 11 or 21. Anyone reading ChainOf, PlacementSystem or the tests has to remember what each number means, and nothing stops an unrelated int from being passed or compared. The mode, the side and the placement should become named, typed values across the project code and its tests, without changing behaviour.

Today VProject starts with System = 1 and CalcMode = -1. ChainOf(int mode, int system) maps mode 2 to the supply or exhaust chain and mode 5 to the outlet or inlet chain, choosing by system 1 or 2, and returns nullptr otherwise. PlacementSystem turns placement codes 11, 12, 21 and 22 into 1 or 2, and returns 0 for anything else. Callers such as StorePlacement and the sound-power search test for 0 as "no placement". The meaning lives only in comments, and the header comment on CurrentChain still talks about "mode 2" and "mode 5".

I'll bring in scoped enums for CalculationMode, SystemSide and PlacementCode from a shared codes header and use them for the members and signatures. I prefer scoped enums to named int constants because they stop silent mixing with plain ints. The compiler then finds every place that still passes a literal. SystemSide needs a None value to stand in for the old 0 from PlacementSystem. CalculationMode needs None for the -1 default, plus SoundPower and Attenuation for the 0 and 4 the tests use. ChainOf keeps its logic: Room or Surroundings, then supply or exhaust, and nullptr for every other mode or for SystemSide::None. I'll also add a small free function that returns the current project's side, falling back to supply when no project is current, so components don't need to reach into currentProject themselves.

RecalculateProject, CarryChain and the mode guard's stored fields have to switch to the enums. The tests move to the new names too. One table-driven test still keeps int system values, including 3, and casts them. The tests should confirm that chain selection, placement-to-side mapping, and the room and surroundings feeding give the same results as before.